The window snapping code keeps two near-identical copies of one rule. Same-side alignment (left to left, top to top) and docking (a window's left to the other's right, its top to the other's bottom) each carry their own block of overlap checks, resize handling and shift order. Any fix or tweak to how snapping picks an edge has to be made twice, and the two copies can quietly drift apart. I want both behaviours driven by one shared rule. Snapping, moving and resizing must behave exactly as they do today.

Right now `AlignEdges` and `Dock` have the same structure. If the window P overlaps the other window O across the vertical axis, then on a resize each moving edge (`resize->Left`, `resize->Right`) snaps to its target when `Near`. On a plain move, the whole window shifts by the first near edge, left checked before right. The horizontal axis does the same with top before bottom. The only difference is which edge of O each edge of P is compared against. `AlignEdges` compares left with `o.Left`, and `Dock` compares left with `o.Right`, right with `o.Left`, top with `o.Bottom` and bottom with `o.Top`. `Dock` also ends with an early `return` when there is no horizontal overlap, where `AlignEdges` uses an `if` block. Both are the last step, so they behave the same.

The clean way to share this is to separate the window used for the overlap test from the edges P snaps to. I'll write one helper that takes `p`, the other window `o` for `VerticalOverlap`/`HorizontalOverlap`, a `target` set of edges, and `resize`. `AlignEdges` passes `o` as its own target. `Dock` passes a swapped `Edges` built from `o`: Right in the left slot, Bottom in the top slot, Left in the right slot, Top in the bottom slot. I could instead pass a mode flag or a small table of which edge maps to which, but a target `Edges` keeps the body free of branching on mode. It also reads as the same code with `o` renamed to `target`. The overlap test must still use the real `o`, not the swapped target. A swapped rectangle has left greater than right, so overlap against it would be meaningless.

I build the swapped target with brace initialization in field order, `{o.Right, o.Bottom, o.Left, o.Top}`. That only works if `Edges` declares its fields as Left, Top, Right, Bottom. I need to check the struct declaration before relying on this, because a wrong order would silently dock to the wrong sides. Designated fields or an explicit assignment would be safer if the order differs.

Some details must survive unchanged. The horizontal overlap test still runs after a possible horizontal shift of `p`, as both functions do now. A move still takes only the first near edge per axis. A resize can still snap both edges on an axis independently. `Near` and `Shift` stay as they are, and callers of `AlignEdges` and `Dock` keep the same signatures, so nothing else should need to change. I'll move the "same sides" comment onto the `AlignEdges` wrapper and describe the shared rule on the helper.

Tests should pin down the current behaviour of both entry points. For docking, P moved with its left just past O's right snaps flush to it. P resized by its bottom edge near O's top gets only its bottom changed. With no vertical overlap, no horizontal snapping happens. When both left and right are near on a move, the left wins. For alignment, the matching same-side cases apply. A case where P is near on both axes checks that each axis snaps independently.